The tests and the scripted demo set the ball's direction with bare numbers, like `ballDirX = 1` and `ballDirY = 1`. A reader cannot tell which way the ball is meant to travel, and "1" meaning up is not obvious. Each of these settings should read as the direction it stands for.

Today `scoreForPlayer1` writes the literal 1 into `zarb.ballDirX`, the test where a key is held down as the win box opens writes it into `zarb.ballDirX` and `zarb.ballDirY`, and the demo entry point does the same for `ballDirX` only. The comments say the ball is past the right edge, giving Player 1's tenth point, so the X value clearly means rightward. The Y value has no comment at all, and on screen y grows downward, so 1 for up is easy to misread. I want names in a small `zarb::dir` namespace, used at every place that sets a direction. I prefer them to an enum class because an enum would probably force a type change on the window's direction fields and on the arithmetic that moves the ball.

The named values must equal what was written before. Right must be 1 on X and up must be 1 on Y, or these scenarios would silently change. So no test behaviour should move. The score-for-player-1 helper still scores, and the held-key test still reaches the win box. Any other place that assigns or compares these fields with raw numbers still needs a look.